The patient form lets a developmental milestone, such as sitting up or standing, carry a date earlier than the child's birth. Such a date is accepted when entered and saved by OK, and a record already holding one can show a nonsensical age. A milestone before birth should be refused with a message saying the date is earlier than the birth date. This should happen both when the date is accepted and when OK is pressed from any page. The focus should be left on the offending date, and no age should ever show as negative.

As far as I can tell, the milestone dates on the patient form's pages are checked only as dates. The age labels beside each one (the ?A and ?M pairs) are computed straight from the birth date. So an earlier milestone goes through on accept and on OK, and its age comes out below zero. The consultation and vaccination forms get the same rule in this piece of work, with the same wording "anterior a la fecha de nacimiento". The patient form should match them, so a user meets one consistent refusal everywhere.

The check has to live in two places. On accept, it catches the typo at once and keeps the focus in the field. At OK, it covers a bad date that was never accepted, and one already stored that the user never touched. In my test the stored SENTADO is before the birth and is only caught at OK. OK is pressed from the first page, so the form has to bring the milestones page, ?TAB11, to the front. It also has to put the focus on ?PAC:SENTADO, and it must write nothing: DEPIECA, fixed meanwhile, must still be unset in the file. Checking only on accept is not enough, and checking only at OK would hide the mistake until the end.

For display I clamp instead of refusing to show anything. An age before birth reads "0A0M", whether it comes from a stored record or from a just-refused entry. A negative figure helps nobody, and showing zero keeps the labels consistent with the refusal. A valid date after the birth must still give the real age: 1 April 2022 against a birth on 20 May 2021 should read "0A11M". The other forms allow the birth day itself, so I expect the milestone comparison to refuse only strictly earlier dates. A patient with no birth date probably should not be refused anything, and that case still needs a look.

The test should pin down the following. A stored early milestone shows "0A0M" when the form opens. Accepting an early date brings the message and keeps the focus, and a correct date brings no message and the right age. OK from another page refuses, stays open, and leaves the file unchanged. Once the date is fixed, both milestones are saved.